When the sensor does not answer its set-up command KQRP1, `qzdiag --json live` reports the failure as the vehicle's fault. It should exit with status 1 and name the set-up command the sensor left unanswered, as the smog check already does. Otherwise users chase a vehicle problem that does not exist.

Today discovery in `PIDInterface::checkSupport` fails as `initialization` when the sensor does not take the set-up that makes it name the PIDs. From there the public line does not say what the sensor did, so the live command's message reads like a vehicle fault. The smog path already words this itself, and it keeps its own text for "did not answer" and "refused". I want one wording for a set-up that is not taken, shared by smog and discovery, so I am factoring it into `Vehicle::setupNotTaken` and `responseBytesUnknown`. Discovery's public line will open with a fixed prefix ahead of that wording, and the CLI probably turns it into "the supported parameters could not be read: …". A dropped link must still come out as `notConnected`, not as a set-up failure.

The exit-status test should pin the exact line and the exit code. The sensor variant leaves both KQRP1 and KQRP0 unanswered, so nothing else can get through. The expected line is "qzdiag: the supported parameters could not be read: the sensor did not answer the set-up command KQRP1", with exit 1.